Clamping a design's values into range is currently framed as "what the loop editor would show", and the evaluator applies it again on every evaluation. Make it a property of the design itself: a design read from a file holds normalised values, and evaluation uses the design as given.

Today LoopConfig::shownByEditor, and PanelConfig's counterpart, describe the clamped lengths, factor, capped quantities and default cable entry as what a fresh editor would hold. DesignEvaluation calls both inside evaluateSystem and evaluateDeviceCheck, so every evaluation re-derives the editor's view instead of trusting the design. That ties the rules to the UI and duplicates the work. I rename the function to normalised, with the same body, and fix the comment in fromTexts. Design::normalised then applies it to every system, including the main panel at index -1, and the SetupData overload of evaluate normalises once before evaluating. The evaluator stops calling it.

Tests follow the rename. They should still check that normalising twice changes nothing and that valid loops come back unchanged. The panel test probably also gains checks on cards and withModel; those need a look in PanelConfig.